Several option handlers read the option string differently from what the tests and the worker's lines expect. A 21st -i is dropped without a word, so the conversion runs and quietly leaves out a source. It should instead be reported and end the run with status 1, writing no output. An explicit -ar, or the rate a -target sets, is silently replaced by the encoder's nearest listed rate instead of being passed to the encoder as given. -aspect refuses negative ratios. -sample_fmt accepts every library name, not just u8, s16, s32, flt and dbl. A non-zero "debug" sets the log level in the wrong numbering.

Today OptInput checks whether Run.InputFiles already holds kMaxFiles entries and, if so, returns kRejected without calling OpenInputFile. Nothing is printed and parsing goes on, so a string naming 21 sources converts 20 and looks like it succeeded. I want the overflow to be visible and final. OpenInputFile probably already knows how to report a full table: the expected message is the source path followed by ": too many input files". So I still call it, note beforehand whether the table was full, and then RequestExit(1). I prefer this to printing the message myself in OptInput, so the wording stays in one place. I return OpenInputFile's result unchanged. The test should pass 21 copies of a real source, then check that 20 inputs are open, that the error text is exactly that line, that the exit status is 1, and that the output file does not exist.

For the sample rate, NewAudioStream sets encoder->sample_rate to NearestSupportedSampleRate unless the stream is a copy. That fits the source's rate, which opening an input writes into Settings. But it also overrides a rate the user asked for. I add audio_sample_rate_given to EngineSettings. OptAudioRate sets it only after ParseIntegerArgument succeeds, so a bad -ar stays kFatal and leaves the flag alone. Every -target branch that now assigns audio_sample_rate directly (44100 for the VCD/SVCD cases, 48000 for dvd and the dv family) goes through a small SetAudioRate helper, so none can forget the flag. NewAudioStream then keeps the given rate and lets the encoder accept or refuse it. The settings comment says the flag means the rate was given after the last input opened, so input opening probably has to clear it. I still need to check that path.

OptAspect currently refuses anything that is not above 0 or not finite. The wanted rule is any ratio except 0. A plain negative number like -1.5 must be stored as is, while nan and inf are still refused. So I test ratio == 0 || !isfinite(ratio). NaN compares unequal to 0 but fails isfinite, so it is still refused. The colon branch has its own check that both numbers are above 0, and "-4:3" must still give 0. I leave that branch alone and cover it in the cases.

For -sample_fmt, av_get_sample_fmt accepts planar names and s64 too. I replace it with a fixed table of the five names, matched case-sensitively with strcmp. I reset audio_sample_fmt to AV_SAMPLE_FMT_NONE first, so any other name, including "S16", gives -1 even after an earlier valid -sample_fmt. "list" still returns 0 without touching the setting. The test should run "-sample_fmt dbl" before each name, so a leftover value would show up.

For "debug", SetGenericOption calls av_log_set_level(AV_LOG_DEBUG). But the level is meant in the engine's own numbering, the one -v uses, so I name a constant kDebugLogLevel = 2 and pass that. Relatedly, RunEngine no longer restores the log level after the run, so a level set by -v or "debug" persists. That lives elsewhere but matches this.

I also add comments: one on OptInput explaining why the run ends, one on OptAspect stating the accepted range, and one on OptSampleFormat stating that only five names are known. The existing test for the nearest MP3 rate should be annotated as covering only the source's rate, since the worker's line gives no -ar.